Painting onto a raster image through QPainter is slow for what the area draws most: small symbols, arrows, ellipses, bars, filled rectangles and cached text images. Drawing should be able to skip the painter and write straight into the image's pixels when the user enables this with `UnmittelbarSetzen(true)`. The result must be the same as before, pixel for pixel, including under clipping, image edges, translated painters, Nicht-Xor mode and both 32-bit formats. Otherwise the faster path would change what users see.

Today every figure on the Qt drawing area goes through QPainter. That includes the diamonds, triangles, arrows, ellipses, frames, fills and the text images that are already cached in TQtTextSpeicher. For dense views the painter's per-call overhead dominates. The plan in the drawing area and the text store is to write opaque colours directly into the bits of the image when nothing could make Qt's result differ. For polygons and ellipses, the plan is to rasterise the shape once with Qt around a reference point and remember the per-row spans. The part I am writing here is the test that holds this to its promise of identical pixels, because that promise is the only reason the fast path is acceptable.

The conditions the implementation checks are what the test has to stress. The direct target exists only if the image is detached, the device transform is an integer translation, and the clip is a single rectangle. Direct writing is used only under SourceOver, and a remembered figure is used only if it is fully opaque and stays a small margin away from the clip, since Qt trims lines near the clip. So the test mixes Normal and NichtXor (every n % 11 == 5), and it sets a clip rectangle and lifts it at regular points in the loop (n % 17 == 0 and == 8). It runs each scene with painter translations of (0,0), (-7,3) and (120,-90). The last two push many figures off the image, over the clip edge and across the image border. It also runs both Format_RGB32 and Format_ARGB32_Premultiplied on a coloured background, scaled to 280 by 240, so that wrong bytes or a missed premultiplication would show.

For shapes I use the kinds the views really produce. There are diamonds and triangles with sizes cycling from 3 to 9, and arrows whose direction comes from cos and sin of a growing angle, rounded with lround so that every octant appears. There are ellipses with odd widths, and frames with a filled inner bar. Text is drawn with a white brush, always with the plain ASCII "K12", which covers the text-image path. Six colours alternate for pen and brush, so span colours vary too.

A figure is rasterised only when it occurs a second time. A single pass over the scene would therefore mostly test the fallback path. The loop has 240 figures, and their shapes repeat at other positions, so within one pass many figures are seen again. I also draw the whole scene directly twice with the same store. The first pass creates spans, and the second uses remembered spans also for figures that appeared only once per pass.

The test pins down several facts. The painter-only run must leave FigurAnzahl at zero, so disabling the switch really bypasses the store. After the first direct run FigurAnzahl must be above zero, so the span path was actually taken and did not fall back silently. Both direct runs must compare equal to the painted image with QImage equality, which checks every pixel. For that count to be observable from the test, the store needs FigurAnzahl as a public accessor.

One helper builds the scene with a flag for direct writing, so painted and direct output come from exactly the same calls. The helper ends the painter before returning the image. I need cmath for cos, sin and lround. A fresh store per format and offset keeps one case's spans from hiding a fault in another. Within one case the store is shared on purpose, to cover reuse.